Undo and redo in editor mode skip or lose steps. A snapshot equal to any earlier one is dropped, and changes made without a snapshot, such as host-set text or the starting formula, cannot be undone. Undo should restore exactly the text before each edit, and redo exactly the text after it.

Today the history refuses a snapshot whose text is anywhere in the undo list, so going back to an earlier text is no step. A lone snapshot also undoes into the redo list with nothing to restore. Undo and Redo only replay the stored snapshots, so a formula that changed without one is never caught. I'll make the history deduplicate only against the newest snapshot. Undo and Redo then record the current formula first: for Undo that captures the change being taken back, and for Redo it counts as a new edit and empties the redo list instead of being overwritten. Reset records before clearing as well.

CanUndo must also be true when the formula differs from the newest snapshot, and CanRedo false then. A private check, FormulaUnrecorded, covers both. The history rules test needs rewriting. The fuzz test should compare the answers of Undo and Redo, the resulting text, and CanUndo and CanRedo against a model built only from the texts.